The kelvo program tests mix two kinds of checks. Most cover writing to the shared directory. The rest cover read-only and command-line behaviour: every state `show` reports, where `where` says the store is, usage errors exiting 2 with a single line, and `--help`. The file should cover only writing, and the read-only checks must not be lost. Separately, the kelvo-widget `run` test only covers the failure path, where one family cannot be written. It should also prove that once that family can be written, a single pass draws every family cleanly.

The program fixture carries a `defaultStore()` helper that points at the scratch's XDG data directory, and only two things use it. Besides them there is `ShowReportsEveryState`, which walks `show` through noFile, noContainer, a missing key and broken UTF-8. The first is the `where` loop at the end of `WritingWithoutASharedDirectoryFails`. The second is `UsageErrorsExitTwoWithOneLineAndNeverTouchTheStore`, which also checks `--help` for every command word. None of these has kelvo write a snapshot or a picture. They test argument parsing and reporting, so they don't belong in a suite about what gets written and when writing fails.

I'll take them out of this file, and `defaultStore()` goes with them, since nothing else here uses it. The `where` loop goes too, but the rest of `WritingWithoutASharedDirectoryFails` stays: its error-line check and the final `EXPECT_FALSE(fs::exists(missing))` are about writing. The danger is losing coverage. Several cases were easy to get wrong and are worth keeping: the empty `--shared-dir` value in all three positions, the JSON escaping of the missing-key message, and the guarantee that a usage error leaves both the scratch store and the default store untouched. Before I drop these tests here, I still need to confirm that each case has a home in a test file that owns the command-line surface. Trimming without that check would just delete tests.

I could instead keep these tests and only group them under a separate fixture in the same file. That leaves the file's purpose as muddled as before, though. The comment on the picture test already says which `hasImage` each step leaves is the writer's unit tests' business, so these tests are clearly meant to be sorted by what they own.

On the widget side, `RunGoesOnPastAFamilyItCannotWriteAndALostLog` makes `medium.png` a directory and checks that small and large still come out as PNGs with exit code 1. It never shows the normal case. I'll extend it rather than add a new test, because the scratch and output directory are already set up. After the first run I remove the `medium.png` directory, which is presumably still empty since it was only created. Then I write a charging snapshot and run `run --once --out-dir` again. The extended test asserts exit code 0, that `medium.png` now starts with the PNG signature, exactly three newlines in stderr (one log line per family), a line containing "drew medium (snapshot CHARGING)", and exactly three entries in the output directory. That last check catches a temporary file left behind by the write-and-rename. The test name should then say it draws every family.

That test needs `kCharging`, which is currently defined further down, next to the SIGHUP tests and `replaceSnapshot`. I'll move `kParked` and `kCharging` together to the top of the anonymous namespace so both are visible before the first test that uses them. I won't change their contents.

The edge cases to keep in mind are these. The second run has to overwrite `small.png` and `large.png` in place without creating extra files, which the count of three pins down. The log must not pick up stray lines on success. The exit code must go back to 0 once nothing fails, so that the first run's 1 comes from medium and not from something that sticks.